Discovery marks suggestions as stale, or deletes them, too early. When the final discovered list arrives, every stored suggestion missing from it is retired and the storefront is marked finished. The expansion step that follows can still bring back some of those terms, and rows it would have refreshed are already gone or flagged stale. Retiring and finishing should wait until both the final list and the expansion are in. A related problem affects seed searches: every term that autocomplete offers around a seed is saved as if the user had typed it. Only the searched term itself should be marked that way.

Right now `makeAppHooks` builds one `sync` lambda that takes a `final` flag and passes it to `SuggestionStore::sync` as the retire switch. Interim snapshots call it with false. The `discovered` hook calls it with true. In that final call, every stored, non-dismissed row missing from the final list is retired: tracked rows are removed, unmeasured rows are removed unless the user entered them, and the rest are flagged stale. If that save succeeds, `m_unfinished->finish` runs. The trouble is the order. `expanded` runs after `discovered` and merges more candidates through `mergeCandidates`. So a term that only the expansion produces is retired first and merged again afterwards. The storefront is also already reported finished while expansion is still writing.

My fix separates keeping from retiring. The interim and final snapshots both go through a `keep` lambda that always calls `sync` with retiring off. It begins the unfinished marker whenever the writer has changes and then saves. Retiring moves to a new `completed` hook that receives both the discovered list and the expanded list. It calls a new `SuggestionStore::retire` over the two lists together, and only after a successful save does it call `m_unfinished->finish`.

I don't want to keep retiring inside `sync` and just call it again with the combined lists after expansion. That would re-run the merge and refresh work for no reason, and it would mix writing rows with deleting them. Pulling the existing loop out into a shared `retireRows` helper lets `sync` and `retire` use the same rules: dismissed rows stay, tracked rows go, refreshed rows stay, unmeasured non-user rows go, and the rest turn stale. `KeywordDiscovery` needs a matching `completed` member on its app hooks, called once both lists are known. I still need to check how it collects the expanded candidates to pass them in.

Some edge cases carry over. The interim guard stays as it is: once `finalDelivered` is set, or when the generation has moved on, a late interim is ignored. `completed` checks `liveApp` and returns early if the app is gone. A read failure goes to `readFailed` only when the writer itself hasn't failed, the same as the other hooks. If the save in `completed` fails, the marker is not finished, so the storefront stays unfinished and is probably picked up again on a later run. That is what I want.

Seed searches have the second problem. `makeSeedHooks` merges every expanded candidate with `searchSource`, so every autocomplete offer becomes user-entered. That matters because `isUserEntered` rows escape deletion in retirement even when they have no measurements. I'll split the candidates with `Platform::Text::canonicallyEqual` against the seed. The matching ones merge with `searchSource`, and the rest merge with `std::nullopt` like any discovered term. The searched group merges first, so an offered variant that canonicalizes to the same term lands on the searched row. The hook's return value is the sum of both `mergeCandidates` counts.

Tests should pin down the following:
- A stored suggestion that is missing from the final list but comes back through expansion is neither deleted nor flagged stale after `completed`.
- A row found in neither list does get retired.
- The unfinished marker is begun on the first stored changes, is still open after `discovered`, and is finished only after `completed` saves.
- For a seed search, the typed term is stored as user-entered, including an offered variant that differs only canonically from the seed, and the other offers are not.